The print-to-queue tests can only drive the preview's output-options dialog by accepting it, optionally with a copy count. There is no way to print just some of the pages. So nothing checks that choosing a subset of pages (for example "3,1") delivers exactly those pages to the printer. The tests need to be able to exercise and verify that path.

Today, printFromPreview installs a FakeDialogs hook for the output-options dialog. When copies is given, the hook types it into the "copiesBox" line edit, and in every case it accepts the dialog. The dialog's page-selection controls are never touched, so every test prints the whole document. I'll add a second optional, `selection`, defaulted to empty so existing callers keep compiling unchanged. When it is set, the hook clicks the "selectionButton" radio button and then types the text into "selectionBox". Clicking the button first matters because the box probably only counts when that mode is active. This mirrors how copies is handled rather than adding a separate helper, and it keeps a single path through the real Print command. The header comment needs to say this too.

The fixture's print wrapper has to forward the new argument. A test should print the tag document with "3,1". It should then check three things: exactly one output file arrives, it has two pages, and each page's barcode matches the expected label. The expected barcodes are 7891234000019 on page 1 and 5601234567892 on page 2. That pins down both which pages are printed and the order in which they arrive.